Argument listings for stored subprograms name a package-declared record or collection type by its bare name, because a type does not know which package declares it. A package also does not expose its public record and table types to other units. Arguments should show the type as PACKAGE.NAME, the way the server reports it.

Today Type carries a name and an owner but nothing about a declaring package. The argument writer can therefore only print t->name for a non-scalar parameter. It also lists only one level of record fields and nothing for collection elements. I want to give Type a package field, set when a type is declared inside a package, so the type name can be written as package plus "." plus name when package is non-empty. A bare name stays right for types that are not declared in a package. Unit also needs a map of its public types, alongside publicVars, so other units can refer to a package's record and table types by name.

The parser still needs a look: it must fill package and publicTypes where package specs declare types. With that in place, the argument writer can recurse through fields and elements, capped at a depth limit. A test should check that a parameter of a package record type reports the qualified type name and that its fields appear one level down.